Launchpad has no way to run the game from a disc image. Players who keep the game disc as an .iso, a .cue/.bin pair or an .nrg file must mount it on the host themselves before the game sees a CD-ROM drive, and that is awkward or impossible for many of them. I want a `--cd IMAGE` option that makes the image the first CD-ROM drive for that run. When it is given with `--menu`, the image should be remembered for later starts from the menu until another image is given or `--menu --no-cd` forgets it.

Today command_line_read knows only `--folder DIR`, `--menu`, `--help` and `--version`. LaunchpadOptions carries just the start mode and the folder. The drive layer builds its letters from the drive-table file and the host's optical mounts, and a DriveEntry is always a host folder. So nothing lets a disc image stand as a drive, and the only route to a CD-ROM drive is a real or host-mounted disc. The options test and the games-folder tests reflect that: they cover only the start modes and the remembered folder.

I will keep the image in the drive layer as a kind of entry. It is a CD-ROM entry with an image path and no folder, read only when a path on it is asked for. I could give the image simply the first free letter, but the game probably looks at the first CD-ROM drive. So I give the image that letter and move the existing CD-ROM drive, with its label, to the first free letter from d:. With no CD-ROM drive in the table, the image takes the first free letter from d:. I won't mount anything on the host, because that would need privileges launchpad should not ask for. The drive layer also needs a way to set the image for the run, drive_use_disc_image, which takes null to clear and refuses a relative path. Launchpad needs a small step, cd_image_apply, which main runs right after parsing and which makes main return status 1 when it fails.

On parsing, I keep the disc options at the end so they don't tangle with `--folder DIR`. The last two arguments may be `--cd` and a non-empty path. Otherwise, exactly `--menu --no-cd` sets the forget flag. That makes bare `--cd`, `--cd ""`, `--no-cd` alone, `--cd IMAGE --menu` and `--menu --no-cd --cd IMAGE` usage errors with status 2. The usage text grows to describe both forms.

The remembering rules need care. With `--menu` and `--cd`, the image's path is written to the remembered file beside the games folder; in the test that is under the config/corvane folder as cd-image, with a trailing newline. A plain run with `--cd` uses the image but remembers nothing. `--menu` alone applies the remembered image, and `--menu --no-cd` clears it so later menu starts have no image drive. An image that does not exist, or a path that is a folder, should fail with "launchpad: cannot use the disc image PATH" on standard error. A relative path such as disc.cue passes the parser; cd_image_apply will probably have to make it absolute before handing it on.

The image drive must not count as a CD-ROM folder for drive_is_cdrom_folder, since it has no folder. A file that isn't really a disc should make drive_folder_exists false on that letter. The run image is process-wide state, so the fixture's TearDown must reset it, or one test would leak a drive into the next.

The tests should pin down several things. Every new command-line case should be checked, including which options are filled and which stay null or false. A sequence of applies should show drive d: appearing, being written to the remembered file only under `--menu`, being picked up again, forgotten and staying forgotten, along with the two error lines. A table whose first CD-ROM drive is f: with label DRIVE should have the image take f: and the old drive reappear at e: keeping its label, because c: and d: are taken.